The compressor test file does not compile: after the fixture alias to the shared species test, there is a stray fragment of an old fixture body (opening the species unit, reading gas data, a TearDown override and a closing brace). The file should build and run its tests on the shared fixture.

Right now `using Compressors = testing::SpeciesTest;` is followed by leftover statements and braces from an older hand-written fixture: an ASSERT_EQ that opens kUnitSpecies on the VANEGAS file under EXAMPLES_DIR with OpenStatus::Old, a GASRD() call, and a TearDown that resets GASDATA and calls ApparatusTest::TearDown, ending in `};`. With no enclosing class these lines are invalid at namespace scope, so the translation unit fails to build. The fixture was probably converted to the alias and the old body was never fully deleted.

I will delete the whole orphaned fragment rather than bring back a local class. The alias suggests the shared SpeciesTest is meant to handle setup, and keeping two copies of that logic would let them drift apart. Before I rely on it, I still need to check that testing::SpeciesTest really opens the species file, calls GASRD(), and clears GASDATA on teardown, because the compressor tests expect that gas state. If it does, the existing tests, which check values such as kRiseIsentropic, kRise and kOutletT, should compile and pass without changes.